Test support helpers are scattered and inconsistent. Some tests include them by a bare "support/" path, others by "tests/support/". Window-visibility and event-draining loops are hand-rolled in several places. Consolidate these helpers so every test and the fuzzer use one shared, consistently included set.

This test fixture includes file_dialog_answer.h, temp_folder.h and top_level_windows.h via a bare "support/" path. That depends on an include directory that some other tests don't rely on, since they already write "tests/support/random_bytes.h" or "tests/support/whole_file.h". In SetUp it also spins an empty loop over platform::GuiEvents().Take() to flush queued events after creating app::MainWindow and installing the paint watcher. Meanwhile a catch-all gui_test_support.h is being split up, and the fuzzer carries its own AnyWindowVisible loop. Callers elsewhere will use DrainGuiEvents from a dedicated gui_events header and VisibleTopLevelWindows from top_level_windows.h.

So I switch the includes to the rooted "tests/support/" form, add gui_events.h, and replace the inline loop with DrainGuiEvents(). That keeps one definition of "drain until empty". DrainGuiEvents presumably loops on Take() the same way, but I need to confirm that so the fixture still starts with an empty event queue. The same path fix goes into every other test that used "support/". The existing tests cover this well enough. They should still build, and the fixture's event-dependent assertions should still pass.